The tape tests are hard to read and maintain. The byte-vector type is spelled out in full at every use. The table of good and bad tapes hides two long inline builders: one that ends a stream with a death timer, and one that types the cheat word nine times over. Both cut the stream back to just after the reset's reading of the date and then append entries, so the same setup appears twice in different forms. The small typing helper in the session is trapped inside a lambda. The tests should read plainly, with each verdict, exit code and message unchanged.

Today `PlaySession` defines a local `type` lambda that captures `g` and calls `Form_KeyDown` for each character. It is used at the start of the third play, twice while the first gunner is dead, and when level 3 is cleared. Nothing about it needs the enclosing state except the game, so I'll make it a plain function in the anonymous namespace, next to `CheatWord`, that takes `Game&` and the keys. The call sites then pass `g` explicitly. One of them, in the `deadYields == 20` branch, gets long enough with its trailing comment that it wants to break onto two lines. The comma-expression call sites, such as `w.inPanel = nullptr, Type(g, CheatWord)`, keep the same order of effects.

The byte type `std::vector<std::uint8_t>` is written out in the kept-tape test, in `Rewritten`, in `Rechecked`, and throughout the verdict table. I want to use the `Bytes` alias instead. I still need to check where `Bytes` is defined and that it really is exactly `std::vector<std::uint8_t>`. If it is, `ReadTape`, `WriteTape`, `VerifyTape` and the `std::span` in `Rechecked` all behave the same, and `fresh == kept` still compares like with like. The `std::vector(good.begin(), good.begin() + 12)` row deduces the same type, so it still fits the tuple.

The two awkward rows are "a run that never ends" and "turns nested nine deep". Both call `Rewritten(good, ...)` with a lambda that does `t.stream.resize(9)` and then appends. In the first it appends one `tmrDead` entry byte. In the second it appends 108 KeyDown entries, each followed by a varint of the next cheat-word character. I'll pull out a local helper that takes the entries to append and returns the rewritten good tape: it resizes the stream to 9 and inserts the entries at the end. Then the never-ending row becomes a one-liner over a single byte. I'm keeping the stream edit inside `Rewritten` rather than patching raw bytes plus `Rechecked`, because the tape writer recomputes length and check, and the entries sit inside the stream rather than at a fixed byte offset.

For the nested case I'll build the entry bytes once, before the table, in their own vector. The loop pushes `0x10 + Entry::KeyDown` and then writes the character as a varint through `ByteWriter` on that vector. This must produce exactly the bytes the old loop wrote into `t.stream`. I also need `ByteWriter` to append to whatever vector it wraps, not to start fresh, which the old code already relied on. `CheatWord[i % 12]` depends on the word being twelve letters long. "SHOWMETRICKS" is, so the cycle is the same. The comment about the reset's reading of the date moves to the helper, and the comment about nine nested panels moves to the entries vector.

The helper captures `good` by reference, like `claimed` beside it, and it runs while the table is being built, so no dangling reference is possible. Passing `{0x10 + static_cast<int>(Entry::tmrDead)}` to a `const Bytes&` parameter narrows an int to a byte inside braces. Because the value is a constant that fits in a byte, that should still compile, but I'll confirm it does.

No behaviour should move. The existing table is the test: every row must keep its exit code and expected text. That includes "never ends" with code 1 and "nest deeper than any run" with code 2, and the kept first-run tape must still verify and match the fresh recording byte for byte. If any row's verdict shifts, the helpers are building different bytes than before.